Tests and test helpers that create scratch directories only delete them at the very end, so any exception or early exit leaves them in the temporary directory. Each test also repeats its own creation and cleanup code. Cleanup should happen on every exit path, and this one shared behaviour should replace the per-test copies.

Right now run() makes its working directory with mkdtemp from a fixed "/tmp/rk_run_XXXXXX" template. It builds a std::string straight from the result without checking for failure. It calls fs::remove_all only just before the final return. If anything throws in between, the directory and the keys, screen, beeps, stdout, stderr and sync files inside it stay behind. That includes filesystem calls such as create_directory. The same hand-written mkdtemp/remove_all pattern appears in many test fixtures, so a single scoped owner from the runtime test-support header is a better fix than adding try/catch in each place.

I'll declare a TempDir near the top of run() and keep dir as a const reference to its path. The object lives for the whole function, so the reference stays valid. Its destructor runs after res.out and res.err have been read, so nothing is deleted too early. The old code ignored removal errors through an error_code. I still need to confirm the helper's destructor also never throws and that it reports a failed mkdtemp. A test should check that the directory is gone both after a normal return and after an exception.